When a file link serves files, the sender never learns that the collector actually got them all. The collector's receipt only closes the channel and connection. The serving side should be told, with the file count, once the collector confirms it has every file, so the app can show the transfer as delivered.

In handleText, the serve role treats a "received" message that arrives after sentDone_ as the cue to close the channel and then the connection. Nothing about that receipt reaches the owner of the peer, so a finished send looks the same as an abandoned one. I'm adding an onDelivered callback next to onReceived in the header, and calling it from that branch. I trust the receipt only if its "count" is an unsigned number equal to files_.size(). Any other receipt gets a log line and no callback, and the close still goes ahead.

A delivered_ flag makes a duplicate receipt a no-op. I move the callback out and null it before calling it, so re-entry can't fire it twice. close() and end() already clear onReceived, and they need to clear onDelivered too, so nothing fires after teardown. Tests should cover these cases: a matching count fires once with the count, a mismatched or missing count doesn't fire, and a second receipt is ignored.